Several test sources are not laid out the way the project's clang-format configuration lays them out. Examples are over-long string concatenations, brace initialisers that are not aligned, and include directives that are out of order. Running the formatter rewrites them, and a format check flags them. These test files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the TripTest fixture, the stop() helper builds its JSON object from seven key/value pairs spread over two lines, but the columns are not aligned the way the formatter aligns brace-initialiser rows. In loadReply, the getVersion reply is broken with a hanging continuation that is indented deep under the second argument. The formatter instead wants the path on the first line and the whole concatenated string on the next line, aligned with it. Nothing about the values changes. The stop fields, the ++version_ bump and the ASSERT on updateCityServer(true) all stay exactly as they are.

I apply the formatter's output rather than hand-tuning, because the sibling fixtures need the same kind of treatment. These are ManagerTest's own stop() helper, the DB handler cases table, the small-network row builder and the transfer search test. Some of them also have include lines out of alphabetical order. Doing them all in one pass keeps the style consistent. The risk is small, since only whitespace and line breaks move. Still, I should check that no raw string literal is split or re-indented inside the literal. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.